Each window that asks an image list for a picture gets a fresh theme lookup and a new icon, so every window makes its own pixmaps at every size. This costs time when windows open. Each picture should be found once and the same icon shared by all windows, with nothing changing in what appears on screen.

Today ImageList::icon walks entries_ on every call. It calls QIcon::fromTheme for the entry's theme name and falls back to the style's standardIcon. An index with no entry gives a null icon. Each call therefore returns a distinct QIcon, and each one builds and caches its own pixmaps. I want one icon per index, kept in a QHash<int, QIcon> on the list. Because icon() is const and the cache changes nothing anyone can see, the hash is mutable. On a hit I return the stored icon before calling useIconTheme. On a miss I resolve the icon as now, insert it, and return it. A null result for an index with no picture gets stored too, so a missing picture is not searched for again.

The header needs QHash, and its comment should say why icons are shared. A test should check that two calls for the same index return icons with the same cacheKey. It should also check that an unknown index still gives a null icon.